When the X server goes away while the launcher is starting, the launcher does not fail the way it fails for other start errors. It can end through exit() or abort(). Exit handlers and static destructors then run, OpenSSL's clean-up among them, while the start-up jobs' threads are still working. The process may print Xlib or Qt noise, or die from a signal. A lost display at any point in start-up should instead end with status 1, an "Error: " message on the error output, and nothing else.

Today the Qt message handler only intercepts QtFatalMsg while `setting_up_back_end` is true, which covers only the `new QGuiApplication` call. In that case it prints "Error: …", flushes, and calls `::_exit(1)`. Once setup is done, a lost X connection reaches Qt's default handling. Qt or Xlib then calls exit(1) or abort(), so static destructors run beside detached workers, or the process dies from a signal. The window-system state is moving into a separate lost-window-system module. The handler then does two things. First, it checks any message, not just fatal ones, for signs that the display is gone, and ends the process with tailored output. Second, it keeps the fatal-message exit for both setup and after a loss. I don't just widen the boolean, because the loss can be reported through a non-fatal warning before exit is reached. Detecting it also needs a hook on the app itself, which `finish_window_system_set_up(*app)` gets.

A similar fputs/flush/_exit sequence also appears in main. I'm moving it into a shared `platform::end_process(status, output)`, so every path writes the output and ends without exit handlers in the same way. The test should drop the Xvfb server at moments counted from the banner, the window map, and the first TLS handshakes. It should assert status 1, "Error: " output, no end signal, and none of the signs of exit such as "XIO:". That needs `ProcessResult::end_signal` and `XvfbServer::end()`.